Two problems in mail screening. Challenges go to the sender's address upper-cased, so a server that treats the local part as case-sensitive bounces them and the sender never gets a chance to answer. Separately, when bounce keys are off, delivery reports are never screened. A report that our challenge could not be delivered then leaves the sender's mail held indefinitely. A report from a mail daemon with an empty return path, naming a sender whose mail is held, should junk that mail. Reports about anything else should be left alone for the user.

Today `screenMessage` upper-cases the sender's address and uses that one value for everything. It goes to `quarantine`, which passes it to `tg.lists().hold` and then to `finishQuarantine`, which sends the challenge. The upper-casing is right for the hold list and every comparison. It is wrong for the recipient of an outgoing message, because the local part may be case-sensitive. The report path has a gap of its own: `screenMessage` hands an `olReport` to `handleDeliveryReport` only when `prop_BounceKeys` is set. Without keys, a bounced challenge is never looked at.

For the case problem, I will keep `address` as the upper-cased key and give `quarantine` a second parameter, `written`, holding the address as the sender wrote it. `screenMessage` probably already has that value at hand, but I need to confirm it holds the unmodified form. The hold record keeps using `address`. `finishQuarantine` gets `written`. Because `finishQuarantine` takes a non-const `std::string&`, I will take `written` by value so there is a local to bind. That lets `address` become a const reference, since nothing in `quarantine` needs to change it any more. I will not lower-case the key or stop normalising it: the lists and every comparison rely on the upper-cased form.

For reports, I will drop the `prop_BounceKeys` condition from the dispatch in `screenMessage` and move the trust decision into `handleDeliveryReport`. Without keys, nothing proves a report is about our challenge. So the report is trusted only the way a plain notice is: it comes from a mail daemon or postmaster with an empty return path. The return-path test lives inline in `screenMessage`, and `isMailDaemon` in this file's anonymous namespace. I will move them out to a shared `comesAsNotice` so both the plain-mail path and the report path use one definition. The logic stays as it is today, including the Reply-To fallback, whose condition needs both "MAILER-DAEMON" and "POSTMASTER" in the address. Without keys, a report naming a sender with nothing pending must not be deleted as "not quarantined". Only a keyed report is known to concern our challenge.

Other parts have to follow. `scanUnread` must stop filtering reports by `prop_BounceKeys`, or a report never reaches `screenMessage`. Bounce recognition should also look past the body, at the returned headers and the delivery-status part, since a bounce may carry our challenge in any of them. A report that concerns none of our challenges stays unstamped. Any later check for unstamped unread mail should therefore count only `olMail`, so those reports do not keep triggering it.

Tests should pin down four things. First, a held sender written in mixed case gets the challenge at exactly that spelling, while the hold list keys on the upper-cased form. Second, with keys off, a daemon report with an empty return path naming a pending sender junks the held mail. Third, a report about other mail is left unstamped under both `prop_BounceKeys` settings. Fourth, `scanUnread` counts the report but never read mail or meeting requests.